The data tree list's query names do not match the names used elsewhere in the control family. Callers such as form code and the DB tree list have to use IsDataLoading and DataAvailable. The loading check and the have-data check on the data tree list should be reachable under the conventional names IsLoading and HasData. Behaviour should stay exactly the same, and a test should pin down both queries.

Today TcxCustomDataTreeList exposes IsDataLoading(), which is true while FLoader->Loading() or FReloading holds. It also exposes DataAvailable(), which is true when the data controller has records or SmartLoad() is on. TcxCustomDBTreeList overrides DataAvailable to require a bound controller and either a non-empty dataset or smart load. I will rename both to IsLoading and HasData and keep the bodies as they are. Inside this file, LoadStructure and Reload switch to HasData. The header comment has to change too. It now says the control's own loading state is a different thing. The new comment should say this IsLoading hides TComponent's csLoading-based IsLoading, so anyone who needs the component state knows to qualify the call.

Every caller must follow. In the DB tree list that means Reload, FocusCurrentRecord, DataSetChanged, DeleteNode and ApplyDataChange, plus the DB override of HasData. The form's FocusedNodeChanged and FocusRecordNode handlers also need updating. The test should show that HasData is false with no records and true once smart load is set. It should also show that IsLoading is observed as true from inside the loader's GetRecordKey during a reload and is false after the reload.